When the user closes a settings dialog, such as the MPU6500 one, while a slot is still waiting on the board, the slot's exchanges keep waiting until the dialog object is actually deleted. Deletion can come later than the close. Closing the main window should also end those waits. Waits should end as soon as the dialog closes, and nothing should touch a closed dialog or its form afterwards.

Today DialogGuard holds only a QPointer to the dialog. alive() and the StopTest it returns only check whether that pointer has gone null. A closed dialog is hidden right away but deleted later, so during that gap the waits in the exchange code run on. setEnabled may also reach a dialog the user has already dismissed. The fix is to treat "closed" as the stop signal. I listen to QDialog::finished and set a flag. The flag lives in a shared_ptr<bool> so that the StopTest lambda, which copies it, stays valid after the guard is gone. alive() and stopTest() then check both the null pointer and the flag, and setEnabled goes through alive().

Because the guard now owns a connection, its destructor disconnects it. That stops a guard that is already gone from keeping a lambda attached to a long-lived dialog such as mpuDialog. I also delete copying so that two guards cannot share and disconnect one connection. A null dialog gets no connection. The StopTest signature seems to have lost its int argument elsewhere, so the lambda takes none. <memory> has to be included. A test should close the dialog without deleting it and check that alive() and stopTest() flip to stopped at once. It should also check that destroying the guard leaves no live connection behind.